The code that splits a calculator message's rows out to the workers owning their task keys sits in the balance layer. Yet it works on TCDataCommunication and on message helpers such as stored_rows and data_body. That makes balance depend on msg. This routing code should live with the calculator message it serves, and callers should reach it from there. Behaviour must not change.

Today wild_tasks, wild_task_keys, prepare_worker_svm, commit_worker_svm and worker_svm live in qel::balance, in qel/balance/routing.h. Every one takes a msg::TCDataCommunication, and the bodies call msg::stored_rows and msg::data_body. The balance layer therefore reaches into the message layer. Moving the header and source to qel/msg/worker_routing.h under qel::msg turns the dependency the right way round: msg uses balance, not the reverse.

I am not wrapping the functions back in balance, because that would keep the odd dependency. Inside the moved file I pull in Balancer, KeyView, OwnerIndex, StructValueKey and to_key with using-declarations, so the bodies stay as they are. In the header I spell out balance::StructValueKey. For these bindings I swap the include and call qel::msg::wild_tasks, wild_task_keys, prepare_worker_svm and commit_worker_svm. worker_svm keeps building the Python dict before it commits, so a conversion failure still leaves the pending rows alone. The balance unit test and the fuzz harness need the same renaming. The existing test still pins down that prepare leaves pending untouched and that commit puts the new rows first, then the kept old ones in their order. Any other includes of the old header still need a search.